The MIDI services (the built-in synthesizer, the module-loaded synthesizer, the RtMidi service and the fake used in tests) still speak a Windows-multimedia-shaped interface. That means numeric device handles, packed 32-bit short messages, C callbacks with an instance pointer and message codes, and per-service error-text lookups. It is easy to misuse: you can leak a handle, pass a bogus one, or get the byte order wrong. Callers and tests should instead open an output or input as an owned connection object, send typed messages through it, and receive input through a listener object.

Today the module synthesizer test proves the module loaded by asking `OutGetErrorText` for the text of `kErrBadDeviceId` and checking that it is non-empty. The fallback test opens a `DeviceHandle` with `OutOpen(handle, kMidiMapper, nullptr, 0)`, sends the packed word `0x7F3C90` through `OutShortMsg`, closes, and reopens device 0 so it can check the single silence notice. Every service carries this handle-and-callback surface. The bugs it invites are real. A stale or bogus handle has to come back as `kErrInvalidHandle`. Packed messages hide their byte layout. Input arrives as `MIM_OPEN`/`MIM_DATA` through a function pointer plus an `uintptr_t` instance.

I want each service to offer `OutputCount`/`InputCount` and `DescribeOutput`/`DescribeInput` in place of the `Get*` names. `OpenOutput(id, std::unique_ptr<OutputConnection>&)` should hand back a connection that owns the port, with `Send` taking a typed message and `Close` on the connection. `OpenInput(id, listener, std::unique_ptr<InputConnection>&)` should deliver bytes to an `InputListener::Received(span)`. I am not keeping the handle API beside the new one, because then every invalid-handle path would have to stay tested forever. With owned connections the "bogus handle" case simply stops existing, which is why the RtMidi test can drop its whole block of `kErrInvalidHandle` checks.

The error-text lookup goes away from the services too. That takes `ErrorTextsCoverSharedAndOwnCodes` and the `result_texts.h` includes in the tests with it. The module test therefore needs a different sign that the loaded module really answers. Opening output 0, sending `NoteOn{60}` and closing, all returning `kOk`, exercises the module's actual sound path better than a text lookup did. In the fallback case I keep the same sequence: open `kMidiMapper`, send the note, close, then reopen 0. That sequence is what the check of exactly one silence entry depends on, so the structure has to survive the API swap. The `problem` text checks stay as they are.

Some edge cases need care. A failed open must leave the out-parameter null. The RtMidi-without-server test checks that for both `OpenOutput` and `OpenInput` returning `kErrBadDeviceId`. Reusing one `std::unique_ptr` across a second `OpenOutput` must be fine once the first connection is closed. The render test still wants raw status/data triples for program change and for note-off at velocity zero, so a `ShortMessage` built from three bytes sits alongside `NoteOn`. A `Packed` helper probably remains so failures can still print the hex word.

Beyond this file, the synth render tests, the RtMidi tests and the fake service tests all move to connections. The fake also needs to decide which open input receives injected messages. Its test should pin down that injection before any input is open fails, and that input reaches the latest open input on a second thread. The scenario runner and the real callers probably need a look as well.